Zone model discovery has its own copies of logic that the global model loader also needs. These include the name and line buffer sizes, finding a package from a bare name (.obg first, then .s3d), and picking the .obg or .s3d scanner. Both loaders should share one version of each. Zone loading should also take a zone by its index into the client's zone table, not by a record pointer, and use the shared source-kind and gender types. Every log message, skip rule and result code must stay exactly as it is today.

Today `LoadZoneModels` and `LoadZoneImports` take a `ZoneRecord*`. They reject a null pointer with E_INVALIDARG and a missing or empty `zoneNick` with E_FAIL. The per-zone `chrSource` and `chr2Source` fields live on that record. The file sets its own `kNameCapacity` of 260 and `kLineCapacity` of 1024, and keeps a private `ResolvePackage`. That helper returns a dotted name as written, otherwise the first existing `.obg` or `.s3d` file. `AddImportSource` calls `ScanObgSource` or `ScanS3dSource` itself, depending on the ending. The global models file repeats the same constants and the same obg/s3d split with a boolean flag. The two copies can drift apart, and that duplication is what I want to remove.

I'm moving name resolution, the ending test and the scanner dispatch into the package-names unit, next to `FormatName` and `HasDot`, since both loaders already include it. The capacities come from a common capacities header. I could leave a small helper in each file, but a typed ending makes the boolean flag in the global loader unnecessary and gives unknown endings one clear answer: E_INVALIDARG from the dispatcher. Source kinds become a scoped enum, and gender becomes the shared `Gender` type, which is what `DecodeModelCode` now returns.

For zones, I switch to an index. The nick is read from `inventory.client.zones[zoneId]`, and the loaded sources and imports go into `inventory.zoneLinks[zoneId]`, so discovery no longer writes into client table rows. A small helper returns the nick, or nullptr when the index is past `kMaxZoneId` or the nick is missing or empty. The public functions return E_INVALIDARG for an index past `kMaxZoneId`, E_FAIL when there is no usable nick, and S_OK otherwise, as before. `ImportEntry` takes the index too and reads the nick again for its "Imported Model" line. That lookup cannot fail there, because `LoadZoneImports` already checked it.

The edge case I have to preserve deliberately is the log text. A failed .obg scan logs "SKIPPED: Problem loading models" with six spaces of indent, while a failed .s3d scan uses three. Success logs "Loaded models" and accounts the file the same way for both. An unknown ending still logs "Unknown model source type", and the source is still returned either way. The gender in the import line was a raw byte, so I print it through `GenderNumber`. I still need to check that it gives the same numbers as before.

Other changes come with this. The global loader drops its own constants and the obg flag, and it walks race rows and `kGenders` in place of the literal 1..3 loop. The model registry moves to string views, which affects `DecodeModelCode` callers. Callers of `LoadZoneModels` and `LoadZoneImports` must pass an index. Wherever `chrSource`, `chr2Source` or zone imports were read from the zone record must now read from `zoneLinks`. I also need to confirm that `kPathCapacity` and `kListLineCapacity` match the old 260 and 1024, so that name and line length limits don't shift.

Tests should cover these cases:
- An index past `kMaxZoneId` returns E_INVALIDARG, and an empty nick returns E_FAIL.
- A bare package name prefers .obg over .s3d, a dotted name passes through untested, and a name with neither file logs "nonexistent".
- The two failure messages keep their different indents.
- Imports land in the right zone's links, and the logged gender number is unchanged.